The program opens straight into its tray icon and main window and never asks for the access password stored in its settings. Users want it to ask at start-up, before anything of the program appears, so that only someone who knows the password gets in.

The data module reads settings only through GetSetting. Judging by the statements' notes, a setting's read does not keep a missing row apart from a row holding an empty value, and a failure is reported in the module's own words. For a login these cases must stay distinct: no row, an empty password, a real password and a failed read each probably lead to different behaviour. So I am declaring a dedicated read, ReadAccessPassword. It returns a StoredPassword holding an optional value, a failed flag and the database's error text. It reports nothing, because each caller words its own failure. A public AccessGranted flag records whether the start-up login let the user in, or whether none was needed. What sets and reads it probably still needs a look.

The read runs on the attach thread right after ConnectDatabase, and the result travels through the startup future. If several rows match, the first one is kept. On a failure the value is cleared and the flag is set. ReportFailure must also hide the password when saving HasloDostepu fails, so the value never reaches the log. Tests should pin down four cases. No row gives no value and no failure. An empty row gives an empty value. An error gives failed with the message and no value. A failed save logs asterisks in place of the password.